Catalogue handling is spread out. Each feature rereads the catalogue file from the library folder, appends names to it, and refreshes the setup list its own way. We want one place that owns the catalogue and the shown library list, so that saving missed words, importing and startup all behave consistently.

In this file, SaveMissedWords passes game.LibraryFolder() to UpdateMissedWords. That function appends the missed-words library name to the catalogue file itself. Afterwards, whenever lines were added, this file calls ReloadCatalogue(game) to reread the file and refresh the setup list. Now that GameContext owns a Catalogue built on the library folder, I pass game.catalogue, and UpdateMissedWords calls catalogue.Add when it creates the file. The in-memory catalogue is then already current, so a reload from disk is no longer needed. I only have to show the list again with ShowLibraryList(game), which keeps the current libraryIndex because no selection is passed.

The CatalogueReload header goes and LibraryList comes in. Its other callers in the drop-import, daily-review and Game code move over the same way. Tests should check that a first save of missed words adds the name once and the list shows it. They should also check that the selection is kept, and that saves which only remove lines do not refresh the list.